When a demo is captured with --capture, the result has no sound. Captured to a video, the file is silent. Captured to a folder of PNG frames, nothing of the score is written at all, so whoever assembles the frames later has no audio that lines up with them. Captures should carry the soundtrack for exactly the frames being captured, from --start to the end. A folder capture should get a WAV next to its frames, and a video should have the sound muxed in. A capture that fails or is interrupted must not leave a half-written sound file behind.

Today the PNG folder sink writes each frame as its own complete file, so Finish returns true and Abandon does nothing. The sink factory only checks that the folder can be made and written, then returns a plain sink. Nothing in the capture path knows about the score. The run loads the timeline but not the soundtrack, so there is no sound to hand to any sink. To fix this, the runner has to load the score unless --mute is given and warn when the archive has none. It then works out the span of samples under the captured frames: from the first frame at or after --start up to the last frame at or before the end. That pair of soundtrack and span travels to whichever sink is chosen, as a CaptureSound that defaults to empty, so existing callers keep compiling.

For the folder sink I'll reuse the SoundtrackFeed that the video sink uses for its second ffmpeg input, but with the Wav format and an ordinary file descriptor. That way the WAV header and the sample slicing live in one place and don't have to be rewritten here. The file is opened as soundtrack.wav.part with O_CLOEXEC, so a spawned ffmpeg from some other path doesn't inherit it. It is opened at sink creation, so an unwritable path fails before anything is rendered, which matches how the probe file already behaves. If StartSound fails, the factory returns nullptr and the error is already set.

Finish drains the feed and takes its error code. Only when that code is clean does it rename the .part file to soundtrack.wav, and a failed rename also counts as a failure. On any failure it removes the .part file and reports "cannot write …" with strerror. Abandon resets the feed and removes the .part file. The destructor calls Abandon, so a sink dropped on an error path or after Ctrl+C cleans up too. Once Finish has succeeded, sound_ is null, so a later Abandon has nothing to do and leaves the finished WAV alone. Frames keep their current behaviour: already-written PNGs stay after an abandon.

Tests should check that a folder capture with sound ends with soundtrack.wav and no .part file. The WAV's sample count should match the frame span, which is worth checking with a nonzero --start and an --end that falls between frames. A --mute capture, or an archive with no score, should produce no WAV at all. An abandoned capture should leave the PNGs but no sound file. An unwritable sound path should fail up front.